The delete and archive admin commands each repeat the same opening. They read the configuration, then pick the requested names out of the registered users. That duplication could drift, so one command might fail or report differently from the other. Both should share one path for this step, with unchanged behaviour.

Today runDelete first checks its own usage. It then calls session.readConfiguration() and returns session.finish(false) if that fails. Next it takes session.app() and passes Users(app).ReadUsers() together with session.line().arguments to selectionInscrite. runArchive does exactly the same sequence. Because of that shared sequence, each file needs the Users header only for this step.

I plan to put the sequence into a single helper beside selectionInscrite that takes the AdminSession. It returns nullopt when reading the settings fails, and otherwise returns whatever selectionInscrite gives. Both callers still map nullopt to session.finish(false), so the exit path stays the same. They fetch app afterwards, because the operation still needs it. I am not folding finish() into the helper, because each command finishes differently on success. The usage check in runDelete stays ahead of the helper.

After this, each command file can drop its Users include. A test should confirm three things for both commands: a configuration failure still fails the command, an unknown name still fails it, and a valid selection still reaches DelUser or ArchiverUtilisateurs.